Several behaviours of the main window that users depend on have no tests. Nothing checks that the window maximises once, on the second timer tick, and never again. Nothing checks that the wake clock advances at the selected 2, 5 or 10 s step, or that a serial port plugged in after start-up is picked up by the periodic retry. The COM-RESET button and the colours of the view-mode panels and the RMC group are also unchecked. I want tests that pin these down so a later refactor of the timer or the idle handler cannot silently break them.

The existing test suite builds a TForm1 from IsolatedSetup with a fake clock, calls StopDrivers so no real timers fire, and then drives the form by hand. I follow the same pattern. I call Timer100msTimer directly to step the 100 ms timer and AppIdle to run the idle refresh. That keeps every check deterministic: nothing depends on wall time, only on how many ticks I issue and what the fake clock reports.

For maximising, the behaviour is that tick 1 leaves the window alone and tick 2 maximises it. To show it does not happen again, I restore the window with showNormal and then run ticks 3 to 40. It must still not be maximised. Without that, a regression that re-maximises on every tick, or on every even tick, would pass.

For the wake clock I find the three radio buttons inside RgWakeStep and assume they are in 2 s, 5 s, 10 s order. The assertion on their count guards only that there are three of them, not their order. Before each case I step until the tick counter is a multiple of 100, so every step size starts in phase. Then I compare how far wakeHead moved in the form's table. Over 100 ticks that is 5, 2 and 1 advances for the three steps. A 49-tick run at 5 s must give none, which catches an off-by-one in the modulus. I take the difference modulo 480 so a wrap of the ring index does not show as a negative jump.

For port retry I need a device that appears after start-up. A pseudo-terminal from posix_openpt, reached through a symlink in the temporary home that I create only after construction, plays "plugged in" without hardware. The port must stay closed through tick 4 and be open by tick 5. For COM-RESET I close the port, press the button, and expect it reopened. The fake clock must have moved by exactly 100 ms, and the button colour must be back to (128,128,128). The fake clock is what makes that wait visible without sleeping. I close the master fd at the end.

For the panels I set fitAllShips, centerOnOwnShip and orientationMode on the frame's ViewState, run AppIdle, and compare the colours of PanelAllShip, PanelMyPos, PanelHeadingUp and PanelNorthUp. Active is (204,128,204) and inactive is (128,128,128). I cover three cases: start-up with north up, centred on own ship with heading up, and free rotation with everything inactive. Clicking CkVdoEnable should turn the GboxRMC window colour grey, and clicking it again should restore navy (0,0,128).

Three of the four tests lean on accessors the form has to expose to tests: TimerTicks, Table, Ports with IsOpen and ClosePort, Frame().View(), AppIdle, COM_ResetClick, and Color on PanelButton. The object names the lookups use must match too. I still need to check that each exists with these exact names and is reachable from the test. The test file also needs the headers for the pty calls, QRadioButton, QGroupBox, QCheckBox and std::filesystem.